The hardening tests that check hostile input cannot share two helpers. One lists every file outside the handheld and sync folders. The other plants a copy of the Meadow sample picture under a chosen database name. Both are private to a single test file, so any other hardening test would have to copy them. They should be available to every hardening test through the shared sync scene support, with the same behaviour.

Right now outsideFiles and putPicture live in the anonymous namespace of this test file. outsideFiles walks the scene root recursively. It skips the handheld directory and the sync folder without descending into them, and it skips anything under root + "/windows", which holds the HotSync log. It records every other path, adding ":size" for regular files, ":0" for other non-symlink entries such as directories, and nothing for symlinks. putPicture parses Meadow.pdb from the handheld, renames the database, and writes it back under samples::pdbFileName(name). I am moving both, unchanged in behaviour, into the sync scene source and declaring them in its header next to Scene. That way other hardening tests can call them, and I avoid a second copy that could drift.

One detail changes in the move. putPicture uses ASSERT_TRUE, which only works inside a void function in gtest context. In a shared helper I throw std::runtime_error instead, which gtest reports as a test failure. That means the scene source needs <stdexcept> and samples/sample_files.h, and the header needs <set>. This file stops using <set> directly, so that include goes. The existing tests here should keep passing as they are, and they pin down that nothing is written outside the sync folder.